A trim reads a card's file names as raw bytes, but the move-to-trash call takes a decoded text path and encodes it again for each file. A name that does not survive that round trip can miss its file. The trim should move exactly the names it read, from the folder it checked. The test recycler has to follow the new call shape so tests keep recording and trashing files.

The test recycler, RecordingRecycler, hands out a RecycleFunction that takes a QString path. It records the path, looks up any scripted failure for it, and otherwise calls RecycleFile with confirm false and the message box. The RecycleFunction type now takes a RecycleTarget, which carries the folder and name as bytes and optionally an open folder descriptor. So function() and recycle() must accept that type. Without this the tests won't compile, and they would never exercise the descriptor path.

I still key m_paths and m_failures by text, taking it from file.path(), so existing test expectations by path keep working. For the real move I call trimming::recycleTarget, the program's own function, instead of RecycleFile. That way tests trash files the way the program does, through the open folder and the batch when both are present. m_messages then only gates whether a real trash happens. I should check that tests pin down both routes: a target with folderFd and a batch, and one found by path.